Personality authors have no way to check a character for mistakes that loading silently skips over. When a base file lists a data file that does not exist, the loader just leaves it out. Whatever the data objects themselves pass over goes unreported too. The author sees a character that works worse but gets no explanation. Loading a character also reads a state file, and writes one if none exists, which is unwanted when all you want is to check a personality. We want a way to load a character that refuses exactly the same broken characters as today. It should touch no state file and return a list of these problems with file and line.

Today the TCharacter constructor does everything in one pass. It checks that the base file exists, resolves the data folder, creates the data objects and calls LoadDataFiles, then throws if TotalAvailable() is zero. After that it writes a state file if none exists (while Name is still empty), sets Name, loads the state, and stamps StartTime. LoadDataFiles walks every slot and loads each comma-separated file name that exists on disk. A missing one is skipped without a word. So there is nowhere to collect diagnostics, and no way to load without the state side effects.

I'll split the personality part, from the base-file check through the empty-character throw, into a private LoadPersonality that takes an optional pointer to a vector of TLoadNote. The existing constructor calls it with nullptr and then does the state handling exactly as before, so its behaviour doesn't change. A second constructor takes the notes vector by reference. It calls LoadPersonality with it, sets StartTime, and does nothing with state. Name stays empty, so the destructor, which saves only when Name is non-empty, won't write anything either. I'm using a nullable pointer instead of always collecting notes so that the normal path pays nothing and can't grow unused vectors.

In LoadDataFiles, each slot gets the sink through SetNoteSink before loading, so the data objects can add their own notes. After the files are loaded I call NoteIdleMarkers when notes are wanted, then clear the sink so the slot never keeps a pointer to the caller's vector. For a missing file I record the base file name, the line of the key's value, and a message made of the key, ": data file not found: " and the name. ValueLine finds the key's index in CharacterFile->Keys() and returns 2*i+2. This assumes the base file alternates key and value lines. That needs a check against the character file format, and if the key is absent it returns 0. SetNoteSink and NoteIdleMarkers on TLumoData, and TLoadNote itself, have to exist in the data layer and need to be confirmed there.

Tests should check several things. The new constructor throws the same exceptions for a missing base file and an empty character. It creates no state file and leaves Name empty. A missing data file gives one note with the right file, line and text. The old constructor still creates and loads state as before. Also, the data objects' sink is cleared after loading.